The port doctor always exits 0, even when none of COM1 … COM11 can be opened, so scripts and users cannot tell from the exit code whether any port is usable. The report should exit 0 only when at least one port can be opened, and 1 otherwise. The command-line tool's help text should state this, and both programs that offer the report should behave the same way.

Right now this command-line tool has its own `reportPorts()`. It walks COM1 to `kPortCount`, prints `portReportLine` for each `diagnosePort` result, counts the openable ones, prints "N of M ports can be opened now." and returns `kSuccess` no matter what. The main program has a near-identical copy that prints with `std::printf` and returns 0. The count is already there; it just never reaches the exit code. Fixing the rule in two copies invites drift, so I want one `zfuse::reportPorts` next to `diagnosePort` and `portReportLine`, taking a line-printing callback. Each caller then keeps its own output path: `print` here, a printf lambda in the main program. The function returns `openable > 0 ? 0 : 1`. A plain "has a port" bool would also work, but returning the exit code keeps the callers as a bare return.

The new header declaration needs `<functional>`. The help text gets a line saying ports gives 0 when at least one port can be opened and 1 otherwise, kept separate from the existing 7 for a port that cannot be opened in status. Edge cases are all ports failing, which should give 1, and exactly one openable port, which should give 0. A test should check the return value in both cases, that the callback receives the report lines plus the summary line in order, and that "ports takes no options" still exits 2.